Every time the save dialog opens, it starts again from the type and quality the caller proposes. A user saving several pictures in a row has to pick the same format and quality each time. When the "remember in dialogs" option is on, the dialog should offer the type and quality of the last accepted save in this session. Those choices should not be kept after the app exits.

Right now saveDialogOver(host) returns a lambda that passes the caller's SaveProposal straight to SaveDialog and returns whatever run() gives back. Nothing from an earlier run carries over, so the dialog never offers the last choice. The settings now include a dialogMemory flag, so the factory needs the AppSettings. I'll capture it by reference so that toggling the option takes effect without rebuilding the controller. The FileController constructor already receives settings, so it only needs to pass them through. I'll keep the memory in a mutable lambda capture, last, holding the type and quality. A field on FileController or a persisted setting would be heavier, and the option says these values are not stored.

The first save in a run is an edge case. last starts as a default SaveProposal, so with the option on the first dialog offers default-constructed type and quality, not the caller's values. That needs a look, and probably a guard. A cancelled dialog should leave last unchanged, so I only update it when choice has a value. Only type and quality are overridden; the folder and name still come from the proposal. Tests should cover three things: an accepted save carries over to the next dialog, a cancelled dialog does not change it, and the option off leaves the proposal untouched.